The flags row of a ROM set is currently picked apart by hand inside LoadChoiceFromSet, with character positions and digit conversions written inline. Other code that reads the same row has to repeat this logic, and it can drift. Decoding of the flags row should live in one shared place, so the loader and any other reader interpret layout, half-dot, size and flash the same way.

Today LoadChoiceFromSet copies rows[FlagsRow] into a QString and reads it through a flagAt lambda that returns a null QChar past the end. Position 1 equal to '1' sets halfDot. Position 3 equal to an upper-case 'F' sets flash. Position 2 is a size character: '0' to '8' becomes the numeric romSize, '9' maps to kDefaultRomSize, and anything else gives 0. Position 0 is the direction character, converted when it is '0' to '3' and otherwise falling back to UpToDown. All of these character-to-value rules are written inline here. I am pulling them into a DecodeFlagsRow helper that returns a RomSetFlags struct with halfDot, flash, sizeDigit and layoutDigit. The loader then keeps only its policy: the size range check plus the 9-means-default rule, and the 0–3 check for direction. I leave those ranges in the caller rather than in the decoder, because other readers of the row probably want the raw digits.

The decoder has to preserve the old edge cases. A short row must yield "absent" rather than crash. A non-digit must give a digit value outside 0–9, probably -1, so the caller still gets 0 for size and UpToDown for direction. A lower-case 'f' must not set flash. Tests should cover an empty row, a row shorter than 4 characters, '9' for size, 'f' against 'F', and a non-digit direction. Other call sites that parse the flags row by hand still need a look so they can switch to the helper.